Layout passes over large trees touch more memory per node than they need to. The fields every pass reads are spread among rarely set per-edge arrays and cold bookkeeping. Node, layout state and style should be laid out so hot data sits together in the first cache lines.

In YGStyle the four per-edge arrays (margin, padding, border, position), each nine YGValues indexed by YGEdge, and the three-entry gap array sit right after flexBasis and aspectRatio. The dimensions, min/max arrays and the hasMargin/hasPadding/hasBorder/hasPosition flags come after them. Most nodes never set any edge, so a pass that reads dimensions and the has* flags skips over those arrays and likely pulls extra cache lines. I move gap and then the edge arrays to the end of the struct. Everything read on every layout stays near the front, and the flags still let a pass avoid the arrays.

This is only a reorder. Fields keep their types, default initializers and indexing, so behaviour is unchanged. The same reordering goes into YGNodeLayoutState, where measureCache moves last, and into YGNode's members. I still need to check whether any constructor initializer list depends on the old declaration order. Tests should confirm layout output is identical, and a size or offset check could pin that the hot fields come first.